The image rearrangement routines are being reworked so each camera mode writes the final image directly, rather than scattering raw pixels into a transposed scratch array and then gathering them into the image. Today the tests only check where a few selected raw pixels land. That is not enough to trust a rewrite of every mode. I want each mode's whole output image checked against the plain scatter-and-gather definition on varied readout data. The check should cover the full frame, colour binned, mono binned, mono 4 x 4, and both focus frames. It must also confirm that nothing from a previous frame's image survives.

At present the rearrangement tests, such as FocusFrameLandings, place known values at a handful of raw positions and check which image pixel each one reaches. That pins down the geometry at a few points. It says nothing about the rest of the image. Once the routines stop going through the transposed scratch array and compute image positions directly, an off-by-one in a rarely sampled band of rows or columns would pass those tests. So I want the scatter-and-gather order to remain the definition. I keep it as plain reference functions in `reference::`, and every fast routine has to reproduce their output exactly.

The test loops over a table of cases. Each case has a name, the image width and height, the count of raw words it consumes, and two callables with the same signature: the fast routine and its reference. The full frame is 3900 by 2616 from 10202400 raw words. The colour and mono binned modes are 1950 by 1308 from 2550600 words. Mono 4 x 4 is 1950 by 1308 from 637650 words. Both focus frames are 128 by 128 from 16384 words. `ArrangeFocusFrame` takes a binned flag, so it is wrapped in two lambdas. The reference callables ignore the scratch pointer, since only the 4 x 4 mode still needs scratch space. The reference for mono binned and the binned focus frame is followed by `BalanceOddColumns`. I expect the fast mono 2 x 2 path to include that balancing, so both sides must end in the same state.

The readout is filled from a seeded `std::mt19937` so that failures are reproducible. I also force the extremes: 65535 at the first and last raw word, and 0 at the second. A binned sum or average that overflows 16 bits, or that mishandles the ends of the readout, should show up there. The random words are written straight into `ReadoutWords`, so the byte conversion is not involved.

The zeroing rule matters. Positions the gather does not reach, such as the first row of the binned modes, and positions whose scratch source is not written this frame must come out zero. To catch a routine that simply skips them, I prefill the expected buffer with 4321 and the live `CurrentImage` with 999 before each call. Any position left untouched by either side then disagrees. If both handle it, both write zero and agree.

On a mismatch, printing millions of failures is useless. I count the differing pixels and report only the first, as a row and column, under a `SCOPED_TRACE` naming the mode. The result is one readable line per broken mode.

Alongside the rewrite, the Rearrange header comment has to say that the scatter and gather define the order and that the routines produce the same image directly. It should also state that only the 4 x 4 mode uses its scratch area. Separately, with the scratch pass gone from most modes, the wire bytes can land directly in `ReadoutWords` on little-endian machines. That needs a non-owning `Buffer` view in the buffer class, and `ConvertReadout` must then skip the copy when the two pointers coincide, and use `memmove` otherwise. The test uses the program's real `CameraLink` buffers, so it runs against those sizes and that layout.